The names of our shared-memory blocks can be worked out by anyone: the name is built only from the user id, the runtime folder path and the block name. Another user on the machine can therefore create a block under that name before our programs start. Our programs then refuse the block as not theirs, so features such as the index status block stop working for the real user. Block names should depend on something only the owning user can read, so that nobody else can take a name first. All programs sharing one runtime folder must still agree on the same names.

Today `CSharedMemory::objectName` sanitises the block name and takes a 32-bit FNV-1a hash of the UTF-8 runtime folder path from `CFileLock::runtimeDir()`. It then formats "/kr-<uid>-<8 hex digits>-<name>". Every input to that name is public, so another account can compute it and call shm_open with it first. The open path already refuses a planted block that is not ours or is open to others, and an existing test checks that. Refusing only stops our program from using the wrong block. The user still ends up without the block.

I want a per-folder secret mixed into the hash. The runtime folder is private, so a random file kept in it gives every program of that user and folder the same value, and other users cannot read it. I plan a 16-byte key in "shm.key", mode 0600. The reader opens it with O_NOFOLLOW, checks with fstat that our effective uid owns it and that it has no group or other bits, and accepts it only if a single read returns exactly 16 bytes. I am also widening the hash to 64-bit FNV-1a and printing 16 hex digits. A 32-bit name space is small enough to go through by brute force, so the wider hash keeps more of the secret in the name.

The hard part is the first creation when several processes start together. Creating "shm.key" with O_EXCL and then writing it would let a reader see an empty or short file. Writing a temporary file and renaming it would let a later process overwrite a key that others already use. So each process fills a uniquely named part file, made O_EXCL from the pid and an address, with getrandom bytes. It then hard-links that file to the final path and unlinks its own part. link fails if the key already exists, so the first link wins. Everyone then rereads the final file and gets the same key, whether or not their own link worked.

If the folder is empty or the key cannot be made, the function returns an empty key and the name falls back to the path-only hash. Nothing fails hard in that case. A reboot or a deleted key changes every block name. That is acceptable because blocks do not outlive the runtime folder anyway.

The test points XDG_RUNTIME_DIR at a temporary folder. It checks that repeated calls give the same name, and that "koriva/shm.key" exists with mode 0600 and size 16. It then deletes the key and checks that the next name differs and stays stable afterwards. Tests that plant blocks, such as the index manager one, should build their names through `objectName` so that they pick up the key too.